The plugin class exposes CC-modulation setters and getters (mode, depth, amount, scale, bipolar, octaves) directly on its own interface, which crowds it. These calls should sit together behind one CC-state object that callers reach through the plugin. Tests, benchmarks and state helpers should then be updated to match.

Today the test reaches the modulation depth through the plugin object itself, with plugin->setModDepth(0, 2.0). Sibling tests also call setCcMode, setModAmount, setModScale, setModBipolar, modDepth, ccMode, ccAbsolute and modulationOctaves straight on Korvel. That per-row CC state is a concern of its own. The plugin already hands out ccMediator() for the binding map, so the natural fit is a matching accessor, ccState(), that owns the mode and modulation rows. I'd rather do that than leave forwarding wrappers on the plugin, because wrappers would keep the interface just as wide.

Callers change only in the receiver, and arguments stay the same. Here that is setModDepth(0, 2.0) on row 0. Some queries stay on the plugin, such as ccModulatedValue, trackerCcRecords, writeCcPieces and updateParamLock, so I move only the state accessors.

The existing tests should keep passing with unchanged numbers. In this one, the cutoff parameter must still read 1000 Hz while the sound moves. A similar API tidy-up in the morph code is going in alongside this, where callers use setPointIdentity instead of writing pointIdentities directly.